When fewer than sixteen frames remain, `zerosOf` currently checks each of them one at a time with its own branch, instead of using the four-wide compares. Short calls, and the tail of every longer call, therefore pay a scalar loop with data-dependent branches. I want the tail handled with the vector compares as well, four frames per step wherever four remain. The result must not change: the same byte per frame, and nothing asked for frames at or past `n`. The speed of short calls matters here.

Today `zerosOf` has two paths. If `first + 16 > n`, it walks each frame from `first` up to `n`. For each one it tests `isZero` on both inputs, builds the kFlushes/kMaySkip byte, and shifts it into one of two 64-bit halves, which `_mm_set_epi64x` then assembles. The comment explains why the halves live in general registers: storing bytes and reloading them sixteen at a time would stall on store forwarding. Otherwise it runs four blocks of `_mm_cmpeq_ps` against zero, masks the results into kFlushes and kMaySkip, and combines them further down. The scalar path costs a branch or two per frame, and every short call lands on it.

My plan is to remove the early path and let the four-block loop take every call, deciding for each block j from `from = first + 4*j`. If `from >= n`, the block is zero: no frames are there, so nothing is asked. If `from + 4 <= n`, the loads are unaligned from both inputs, exactly as now. Only a partial block, with one to three frames left, copies its valid frames into a small aligned array filled with 1.0 and loads that. 1.0 is non-zero, so the padding produces a zero byte and matches the current rule that nothing is asked past `n`. This way no load reads past `n`, and the scalar work is limited to at most three frames in one block per call. Reading a full 16 frames and masking afterwards would be simpler, but it could read beyond the buffer.

One edge case needs care. `_mm_cmpeq_ps` treats -0.0 as equal to zero, and NaN as unequal. The current full path already depends on this, but the scalar tail uses `isZero`, so I should check that `isZero` agrees for negative zero. A test should compare the result against a scalar reference. It should cover every `n - first` from 0 through 16, with zeros on the left input only, the right only, both, and neither, placed at the last valid frame and right before `n`. It should also assert that bytes for frames at or past `n` stay zero, and run with the input buffer ending exactly at `n`.